The `Operation` and `Param` descriptors currently expose their name, method, path and similar values as public data members, and every caller reads those fields directly. The table is moving behind read-only accessors so that its layout can change without touching callers. This file's request path, `Client::call`, still reads `op.method` directly and has to keep working once that changes.

In `Client::call` I read the operation's HTTP method in three places. The first decides whether an empty "{}" body is sent when the request has none and the method is PUT, POST or PATCH. The second passes the method to `send`. The third builds the 404 "No such endpoint." message that says the server is older than this CLI. All three touch `op.method` as a plain field. The descriptor now hands its values out through accessor functions such as `method()`, `path()`, `name()` and `params()`, so these reads no longer compile. I could add a local copy of the method at the top of the function, but the other call sites simply call the accessor inline. I do the same here to keep things uniform.

Behaviour has to stay exactly the same. The same methods get the default "{}" body, the same method string reaches `send`, and the 404 message text does not change. The rest of `call` probably needs a look for any other direct field reads. A test should check that a bodyless POST still sends "{}" and that a GET sends no body. It should also check that the 404 message still names the method and path.